An imaging plug-in call that will be refused for its sizes (pulse lengths, sample ranges, the run's memory) can first spend a long time scanning every value of long analytic pulses. Such calls should be refused quickly: the value scan should run only once every size check has passed.

Today `read_imaging_sides` reads both sides, fills default tables and runs the optional `check_sizes` hook (here `check_two_way_pulse_lengths`). It then calls `check_excitation_values` for transmit and receive. That scan evaluates each analytic pulse at every sample step, so it costs time in proportion to the pulse length. Because it runs inside the front end, it comes before `size_two_way_pulse` and `check_run_memory`. A call those checks would reject still pays for the full scan first. The hook exists only to squeeze the pulse-length check ahead of the scan.

I'll take the scan out of `read_imaging_sides` and drop the hook. A new call-level `check_excitation_values(call)` will cover both sides, keeping the per-side loop private, and each plug-in calls it right after `check_run_memory` and before building the pulse or taking memory. I also need to confirm that the pulse-length check still runs before sizing, probably from `size_two_way_pulse`. The comments describing the old order need updating too. A test should check that a NaN-producing pulse is still refused. It should also check that an oversized pulse or memory request is refused with the size message, not the value message.